The display view only reports left-button presses, so measurement modes cannot react to the end of a drag or to a double click. Contour measurement should allow dragging a rectangle from press to release, and a double click should close the frequency polygon, as users expect. Both need release and double-click events from the view.

Right now the DisplayController constructor links the view's press notification to viewPressed and to pointerDrag, and nothing passes releases or double clicks on to listeners. The least intrusive option is for the controller to install itself as an event filter on view_ and look at MouseButtonRelease and MouseButtonDblClick. This leaves the view alone and keeps the mouse-event plumbing in one spot. The filter only observes and always hands the event to QObject::eventFilter, so the view's existing handling keeps working.

Only the left button should count. On a double click the view still takes the second click as a press first. Listeners such as MeasureTool react to that press, so I queue the viewDoubleClicked emission, and it then arrives after the press has been handled. The header needs both signals plus the protected override. A test should check that two separate clicks still set the contour corners, that a drag sets both corners on release, and that a double click closes the polygon exactly once.